Code ported from MFC that asks for the application's main window can't be built or run in the headless environment, because there is no way to get the main window there. Callers need to be able to ask for it and get null when none is set, and tests need a way to set which window it is.

The per-module state already holds the UI thread id, the app instance, resource handles and the DLL chain. Each public accessor, such as AfxGetResourceHandle or AfxSetResourceHandle, checks that it runs on the UI thread and then reads or writes that state. Nothing records a main window yet. So I add a mainWnd field to ModuleState, starting at null, and an AfxGetMainWnd that does the same UI-thread check. The matching setter goes in the headless namespace, not under a public Afx name, because in MFC the app object owns this value. Setting it is a test and harness concern. The header only needs a forward declaration of CWnd, since it just passes pointers around.

The setter does not call CheckUiThread. That matches a plain headless hook, but it is worth keeping in mind. A null argument means "no main window". Tests should check that the getter returns null at first, returns whatever pointer was set, and goes back to null once null is set again. They should also check that calling the getter off the UI thread trips the thread check. The new AttachedWindows helper probably lets a harness choose a window to pass in.